Every registry call in this layer costs more than it should. Each one looks the settings file up by path to check whether another process has changed it. It also walks the open key's path again and makes folded copies of value names to compare them. Code that reads a record of several values has to make one call per value. I want the common read path to be cheap, and I want a RegQueryMultipleValues that reads several named values in one call. Changes to the file from any process must still show up on the very next call.

Right now `Refresh` calls `StampOf(store.file)` on every call once the store is loaded and reloads when the stamp differs, so every call hits the filesystem by path. `Resolve` walks `open.path` from the root through the `subkeys` maps each time. `FindValue` builds a `FoldName` copy of the wanted name and another of every stored name it compares against. None of this is wrong, but it is all repeated work on a path that mostly answers "nothing changed". A reader that wants several values also pays that cost once per value.

For the file check, I want an inotify watch on the file's folder rather than on the file itself. The file gets replaced, removed and recreated, and a watch on its inode would not survive that. A folder watch sees create, delete, modify, attrib, close-write and both moves, and I filter the events by the file's name. Events are queued by the call that makes the change, so a change made before one of our calls is already waiting when that call looks. A FIONREAD check of zero queued bytes lets the no-change case skip the read entirely. When something is queued, I still compare the stamp, so events caused by our own write, after which the stamp is updated, do not force a reload. `Load` arms the watch before it examines the file, so any change after that look is caught.

The edge cases decide the shape of this. When the folder does not exist the watch cannot be had, and every call must fall back to the stamp check. `Refresh` also tries to arm the watch again first, since the folder may have been made in the meantime. If the folder is deleted or moved, or the queue overflows, or the watch is ignored or unmounted, I disarm and report a change. When disarming I drain the queue so that stale events from the old watch are not charged to the new one. A read error other than EAGAIN also disarms, because the watch's state is then unknown.

For `Resolve` I cache the resolved `Key*` on the `OpenKey` and tag it with the store's generation. Keys live in their own nodes, so the pointer stays valid until keys are added or removed, or until the tree is reloaded. `Load` bumps the generation; I still need to check that every place that adds or removes a key does too. I also cache a null result, so a missing key is not searched for again within the same generation. For `FindValue`, an in-place ASCII case fold compares the names without allocating anything.

`RegQueryMultipleValues` finds all the values first. If any is missing it returns ERROR_CANT_READ and writes nothing. It returns ERROR_MORE_DATA with the needed size when the buffer is null or too small. Only then does it copy the data back to back and fill in length, pointer and type for each entry. A total above what a DWORD holds is refused. Up to 16 lookups are kept on the stack. It needs a declaration along with `VALENT`/`PVALENT` in the header. The value reader in user actions can then fetch a record's values in one call, retry a few times if the size grows between calls, and fall back to reading values one at a time when a value is missing.

Tests should pin down that the next call sees each kind of outside change: the file written over in place at the same inode, the file removed, the folder removed, the folder made again with the file, and the file then removed from that new folder. For multiple values, the tests should check the size query (15 + 4 for the string and the DWORD), a buffer one byte short, case-insensitive names, the returned types, lengths and pointers, and ERROR_CANT_READ when one value is missing.